The test for IconDesktop still includes and names the app context, workstation, prompter and navigator through the old `shell` headers and namespace. Those pieces have moved to a dedicated context module, and the scripted test doubles now live in test support. The test needs to follow them so it builds and reads consistently with the rest of the suite.

Right now the IconDesktop test fixture pulls AppContext, ScriptedPrompter and ScriptedNavigator from `shell/...` headers. It declares `shell::ScriptedPrompter`, `shell::ScriptedNavigator` and a `shell::AppContext` built from `shell::Workstation(dir.path())`. The split moves AppContext and Workstation into the `context` namespace under `context/` headers. The two scripted doubles are test-only, so they go to `support/` in `testing_support`, next to TestDatabase. The other fixtures (Lembretes, Calendario, OpenDatabase, Parcelas, StockFixture, ConfigHost, the picker benchmark) are being updated the same way. If this file is left out, it won't compile.

IconDesktop itself still belongs to the shell, so its own include stays `shell/IconDesktop.h`. I'm not adding a using-declaration or an alias to keep the old names working. That would hide the new layering, and the other files switch to the new names directly. Only the includes and the qualified names change. The fixture still builds the context from the temporary directory with the same prompter and navigator. The existing tests should pass unchanged, and that is the check.